Before a window is shown, its frame can only be guessed from the style's title bar height plus a fixed dialog border. That guess is often wrong once the window manager already decorates other windows with a different caption and border, so new windows are placed and sized off by the frame difference. Code outside this module also needs the frame margins around a client area. Wanted: one frame answer, available to other modules, that matches what the window manager draws.

Today the frame margins come from a function private to the implementation file. If the form is visible and its frame geometry differs from its geometry, it returns the measured difference. Otherwise it returns CaptionHeight() plus a scaled border of 3 on top, and that scaled border alone on the other sides. CaptionHeight already looks at any visible top-level window for a caption, but only for the top edge. Before the first decorated window, and for any form not yet shown, the side and bottom borders are still the fixed guess, even when real decorated windows exist to learn from. Windows placed from that guess land with a shifted frame.

I'll declare FrameMargins(const QWidget*) in the header next to CaptionHeight, with a QMargins include. It measures the form when shown and framed. If not, it borrows the margins of a window the manager already decorates. Only failing both does it fall back to the style's caption and a dialog border. The measuring part goes into a helper returning an optional, so "no frame yet" is explicit rather than a zero margin, and both the form and other windows can use it. I'll also guard against a null form. CaptionHeight's comment becomes "when no window shows a caption", since its fallback is about that and not about a first frame. Callers of the old private function need a look so they pick up the public one. Tests should pin three cases: a shown, framed form returns its measured margins; an unshown form next to a decorated window takes that window's margins; and with nothing decorated, the style's caption plus scaled border comes back.